The header comments for loading macros leave key behaviour unstated. It is not clear what happens when a macro file does not exist, whether module-level statements run, what happens when they fail, or which definition wins when a procedure is defined twice. Scripted UI tests also have no way to find the macro editor dialog and its fields. The header should document the actual semantics and expose the editor's identifiers.

Right now the comment on QRSCRIPT_LoadMacroFile says it returns FALSE when the file cannot be read or does not parse. It does not separate a missing file from a path that exists but cannot be read as a file. The intended contract is that a missing file adds nothing and returns TRUE, so a caller can point at an optional macro file without treating its absence as an error. Load should be described as behaving like QRSCRIPT_AddMacro. The AddMacro comment mentions only parsing. It needs to say that module-level statements run, that a parse failure leaves the session as it was before the call, and that a failure in the module-level statements still returns FALSE but keeps the procedures that were defined. It should also say that a later definition of a procedure replaces an earlier one. I will check that the implementation really does each of these. If it doesn't, I change the code rather than the wording.

For UI drivers, I expose the dialog template id, its caption "Makro bearbeiten", the id of the edit field with the macro text and the id of the error line as macros. I still need to confirm these match the resource script, so the values live in one place. Tests should pin down several things: a nonexistent path returns TRUE and adds nothing, and a directory path returns FALSE with an error set. A parse error leaves earlier macros intact. A failing module statement keeps the procedures and reports the error. A redefinition replaces the earlier procedure.